On POSIX, writing a text file or saving a .lnk/.url shortcut truncates the existing file in place and then writes into it. A failure partway leaves a half-written or empty file. A symbolic link at the name, or at a shortcut's subfolder, is followed, so the bytes land somewhere else. Appending to a FIFO or device can block the batch forever, and a full disk can leave half a line behind. Whole-file writes should either complete or leave the old file untouched, keeping its owner, mode and attributes. Appends should touch only regular files and add whole records.

Right now `PosixTextStream` checks the name with `stat`, which follows links. It then opens lazily with `O_TRUNC` or `O_APPEND` and writes straight into the file. The shortcut side has its own `WriteWholeFile` that does the same open-truncate-write. So for a whole-file write, the old contents are gone before the first byte goes out. A write error, a full disk or an interrupted run leaves a damaged file. Both paths also resolve links at the final name, and the shortcut path also resolves links at every folder level it is given.

For a whole-file write I want the usual pattern. I write into a fresh file in the same folder, fsync it, close it, and `renameat` it over the name. Then I fsync the folder so the new name itself reaches the disk. The temporary name must not collide with anything already there, so it is random, from `getrandom` with a fallback seed. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, with up to 100 attempts on `EEXIST`. When it replaces an existing file it starts at 0600, so nobody else can read it before it is complete. Before the rename it takes over the replaced file's owner and group via `fchown`, its mode, and its extended attributes, except `security.capability`. If the owner cannot be kept, the set-uid bit is dropped. If the group cannot be kept either, set-gid goes too. The replaced file is opened `O_NOFOLLOW | O_NONBLOCK` and re-checked with `fstat`, so that reading its metadata never blocks or follows a link. On any failure the temporary is unlinked and the error is thrown.

Appending cannot use a rename, so it gets its own rules. `lstat` first, so that a device or FIFO is refused before opening it does anything. Then open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and check `fstat` for a regular file. An `ELOOP` or `ENXIO` at open means something changed after the check, and I report that as "not a regular file". The record goes out in one write. If that write comes up short, I truncate back to the old size and report `ENOSPC`, so a record is all there or not at all.

`OpenPosixTextFile` switches to `lstat`. Read-only mode is only meaningful for regular files. A link at the name is allowed when writing, because the write replaces it and never follows it. When appending, a link is refused just like a FIFO or device. For a link the folder still has to exist. The stream bookkeeping (the closed and abandoned flags, the lazy open) no longer needs to live here. I split out an encode/replace/append backend and hand it to a shared `MakeTextStream`, which probably carries the existing stream semantics forward. That needs checking against the header.

Shortcuts need the same replacement. They also need the subfolder walked without following links. So `Shell::SaveLink` and `SaveUrl` take the folder as named plus a name below it. The base folder is opened normally, and each level below it is opened with `O_NOFOLLOW | O_DIRECTORY`, so a link at the subfolder fails the save. `ResolveBaseFolder` returns both parts instead of a joined path, and the contract tests move to the new signatures. A missing folder still maps to `ENOTDIR`, matching what Windows calls a missing path.

Tests should pin these down. Replacing a file that is a link swaps the link and leaves the target unchanged. A failed save leaves the old contents and no stray `.korvo-*.tmp` file. Mode is preserved across a replace. Appending to a FIFO fails promptly instead of hanging, and appending through a link is refused. A link planted as the shortcut subfolder makes the save throw. Writes into missing folders still fail with nothing created.